The History window filters kept records by a free-text search and by an optional from/to date range, but it gives no way to narrow the list to a single job. Records can now be assigned to named jobs with cable IDs, and a user reviewing one job's work has to scroll through everything or guess at search terms. The window should let the user pick a job, or keep "All jobs", and see only that job's records. The list of jobs should follow what the store holds, and the choice should survive a refresh when the job still exists.

Today HistoryWindow builds a HistoryFilter in applyFilter from Edit_Search and the two checkable date edits. It rebuilds that filter whenever the text changes or a date checkbox toggles. Nothing in it knows about jobs. The filter structure and the model probably already take a job name, since records now carry job assignments. So the missing piece is the control and the wiring on the window side.

I'll add a QComboBox, Combo_Job, whose first entry is "All jobs". Choosing any entry after that sets filter.job to that entry's text. Index 0 leaves the job filter empty, so the all-jobs case behaves exactly as before. The filter row already holds the search field and four date widgets. So I'll put a "Job:" label, with its buddy set to the combo, on a row of its own under the filters and above the problem label. I'll widen the window from 760 to 840 so the new combo fits and the table keeps room. Changing the current index calls applyFilter, the same way the other controls do.

The harder part is filling the combo. Job names come from the model, through jobNames(), after each read finishes. So showRead ends by calling a new listJobs. I could clear and refill the combo every time, but that has two problems. A refill sends currentIndexChanged and sets off another filter pass, which finishes in another read, which refills again. It would also drop the user's choice. So listJobs first compares the items already listed, from index 1 on, with jobNames(), and returns early if they match. It also returns early when the model reports a problem, so a store that cannot be read does not empty the list. When the names do differ, it remembers the chosen name and blocks signals with a QSignalBlocker while it removes every item after the first and adds the new names. Then it restores the choice with findText, or falls back to "All jobs" when the job is gone. One edge case is worth a note. If the chosen job disappears, the index moves to 0 without a signal, so the filter on screen stays the old one until the next change. I accept that for now rather than setting off a read from inside a read's callback. I also want to look at whether the model's job list reflects all jobs or only the filtered rows. The combo must not shrink to the one chosen job.

The combo gets an object name so that the tests and the accessibility naming can find it. AccessibleNames::nameHistoryWindow probably needs an entry for it; I'll check. Since the combo is a new member, the header needs the member, the QComboBox include, and the listJobs declaration.

For tests, the history window test should put two of the kept records into a job called "North" with cable IDs N-01 and N-02. Then it should check three things. Item 1 of the combo is "North". Choosing it shows only those two records, in the table's order. Going back to index 0 restores the full list. Beside that, a search for a cable ID such as "n-02" should find its record. That covers the model work that belongs to this feature, but it is not part of the combo itself.